The changes-during-run tests repeat the same setup in nearly every test: a recording frontend that answers "Yes to All" and a fresh folder pair. They also keep their own copy of the file-tree helper that the model tests already duplicate. One test about a file saved during review exists only to check what the next run does after the "delete" case of the table-driven test, so the same scenario is written twice. Some test names also promise more than the tests check. I want these tests shorter, built on the shared test helpers, and named for what they actually assert.

Today every test in ChangesDuringRun that does not loop over cases opens with the same three lines: a RecordingFrontend, a "Yes to All" default answer, and a FolderPair. The fixture's SetUp only clears the Trash. The file defines its own Tree alias as a map of name to text. Trashed() walks the Trash's files folder with ListFiles and ReadText. The two random model tests carry a near-identical recursive Files walker, along with the same rng, Pick, Find and counters. Those are moving into a shared SyncModel fixture header as fixtures::Tree, fixtures::FilesBelow and a ModelBase, and this file should use the same Tree and FilesBelow instead of keeping a private version.

I'll have the fixture own the frontend and the pair, and set the default answer in SetUp next to the Trash cleanup. Single-scenario tests then lose their preamble. The lambda in OneFileThatKeepsFailingDelaysOnlyItself captured pair by reference, so it now has to capture this. Trashed() becomes a one-liner over FilesBelow. FilesBelow is probably the recursive walker that moved out of the model tests, which reads deeper than the old flat ListFiles. The Trash's files folder is expected to hold flat names here, so the results should match, but I should confirm that nothing nests there.

The table-driven test needs more care. It builds a fresh world per case, so it cannot simply use the fixture's pair. I'll keep a per-case FolderPair and RecordingFrontend and name them casePair and caseFrontend so they don't shadow the members. The log assertion must read the per-case frontend, since each case checks for its own "changed during the run; left for the next run." line. I'll take the log once into a local and reuse it in the failure message. Having the fixture's frontend and a case frontend alive together probably means the newer one receives the output, but that ordering still needs a look. In ARunThatReplacesAFilePutsItInTheTrashFirst only the pair is per case, and the fixture frontend answers, which is enough because that test inspects files, not the log.

AFileSavedDuringTheReviewIsCopiedBackByTheNextRun repeats the "delete" case step by step and then adds one more synchronize run. I'll fold it into the table with a nextRun field. When it is set, the loop runs kSynchronize once more and expects both sides to hold that text. Only "delete" sets it, to "saved meanwhile", and the comment about a change beating a deletion moves with it. The edge case is the hook: gDuringReview must be cleared right after the reviewed run. Otherwise a later run that happens to review would rewrite the right file again, and the next-run check would no longer test what it claims. TearDown clearing it only at the end is too late inside the loop.

The renames keep the names honest. "FailedAndWhy" becomes "TheSummaryNamesTheFilesThatFailed". "WithOneSizeAndOneSecond" becomes "OfOneSizeAtOneSecond". "OneWayAndMergeRuns…" becomes "ARunThatReplacesAFilePutsItInTheTrashFirst", since that test loops over copy, mirror and merge.

The tests themselves should still pin the same behaviour. A file saved during review stays as saved, and the planned left outcome holds. The log names the file as left for the next run, and no Replace question is asked. For the delete case, one further synchronize brings "saved meanwhile" to both sides. The Trash checks should keep comparing whole trees exactly, so the move to FilesBelow shows at once if it reads anything differently.